The plane (XY) view only draws and pans today: it has no mouse editing of its own. It should let the user move the selection, rotate it by hand around a picked centre, drag handles, and cancel an armed operation. It should also offer a right-click menu with or without a selection, plus alignment, array, target, room and primitive commands, so that editing can happen directly in the plane view.

The views' resource header currently defines the pan and top/bottom handle cursors and the depth view's clipping-plane bitmaps, and nothing more. The XY view is about to gain button-down, move, up, double-click, right-button, set-cursor and capture-changed handlers, and command handlers for rotate by hand and cancel operation. So the view code needs names for the move cursors (free, horizontal, locked), the centre-pick and handle cursors, the context menu resource, a status string for an entity that is not applied, and the editing command IDs. I am putting them all in this header rather than reaching into the application's main resource header. Then the view sources depend only on their own resource file. The numbers have to agree with the values the resource script and the main frame already use, so the same ID routes to the same handler from menus and accelerators. I still need to check that no value collides with an existing definition.

The context menu has two sub-menus, index 0 with a selection and 1 without, and I want that noted next to the menu ID. Cancel Current Operation ends an armed rotation or an array-centre pick and deselects, so it also gets a comment. A test should open a map, select a thing, and send the rotate command, checking that the view becomes armed. A press should then move it to centre-picking. A release that posts a status line must not pump a queued press, which stays in the queue. Sending cancel afterwards ends the operation.